When the event socket fails to connect or keeps reconnecting, nothing in the logs shows what the connection manager did. We can't tell which attempt ran, why it failed, or how long it waited before retrying. I want the manager's lifecycle to show up in the same optional wire trace that the engine, the polling transport and the test peer now write to. That way one log explains a flaky connection from start to finish.

Today EventSocketManager moves through startEngine, markConnected, attemptFailed and scheduleReconnect without saying anything. The engine layer is getting trace lines on the lcEventSocketTrace category for transport attempts, opens, failures and closes, and the test peer forwards the server's trace lines into the same category. Without the manager's view, the log shows transports coming and going but not which manager attempt they belong to, nor the backoff delay between attempts. So I include the trace header and log four moments with qCDebug on that category. In startEngine I log the attempt number from m_backoff->attempts(). In markConnected I log once the namespace is connected and before the backoff resets. In attemptFailed I log the failure message. In scheduleReconnect I log the delay that m_backoff->next() returns.

I use the shared category and not plain qDebug, so the output stays off unless someone turns the trace on. The lines use a "manager:" prefix to match the "engine:" and "polling #N" ones, so they read in order. The logging changes no state or timing. A test could turn on the category and check that a failed attempt logs failure, then delay, then the next attempt with a higher number.